Text that reaches the screen (window titles, control and pane text, list-view cells and column titles, menu items, message boxes) is converted to wide strings in several separate places. Much of it probably comes from other players, such as game names, hosts and chat, and may not display cleanly. All on-screen text should go through one display conversion so it appears consistently and readably everywhere.

Today every display path calls Wide directly: Win32Ui::SetWindowTitle, SetControlText and ShowMessage, CDialog::SetControlText, CFrame::SetTitle and SetMenuItemText, AppendColored and SetPaneText, and the CListView column and row setters. Wide is a plain encoding conversion. It is also probably used for non-display purposes, so changing it in place would affect paths, lookups and other non-display uses. The cleaner choice is a separate display-oriented conversion, ShownText, which returns a std::wstring so each call site keeps its shape. Only text meant for a human eye switches to it. Whatever cleanup it does for hostile or malformed input, such as bad byte sequences or unprintable characters, then lives in one place.

Some edge cases need care. SetMenuItemText must still append the tab-and-accelerator suffix it copies from the old menu string after the new conversion. AppendColored still strips carriage returns afterwards, so ShownText should probably leave CR LF intact. In ShowMessage the box caption Wide(kProgramTitle) is a fixed constant and can stay as it is. Tests should check that ordinary text comes out the same as Wide gives today, and that malformed input yields visible, non-empty text rather than dropping or garbling the rest of the string.